When a low note is sounding before a new note begins, the onset tracker often puts the new note's start too early, inside the stretch before the rise. Note starts should land on the block where the sound actually climbs, because later pitch reading begins at that start.

Once BlockDone decides a rise is large enough (now at least Floor and at least Rise times reference), it walks forward from LookBackBlocks back. It stops at the first block above 2 * reference. Going by the intent, reference is probably the quietest block of the stretch before the rise. A low note's level swings over its period, so that quietest moment can sit well below the stretch's typical level. Then ordinary blocks of the earlier note already pass 2 * reference, and the walk stops before the real rise.

I will keep reference for the detection test and only change the threshold for finding the start. It becomes twice the mean of the ReferenceBlocks blocks that end at referenceEnd, which is steadier across the swing. The start + 1 < size bound still ends the walk at the last block. A test should keep a low note under a new note and check that found_ lands at the rise, not earlier.